The navigator's panel-listening code hand-manages registration, deregistration and free-notification in its setter, and other editor controls probably repeat the same pattern. Consolidate the "attach to a panel, detach from the old one, and recover when the panel is destroyed" behaviour so every listener gets it right in one place.

Right now TCustomTeeNavigator::SetPanel does three things by hand. It removes itself from the old panel's listeners and drops the free notification. It stores the new pointer. It adds itself to Listeners and registers a free notification whose callback nulls FPanel and calls EnableButtons, because the listener list dies with the panel. That sequence is easy to get subtly wrong. Forgetting the free-notification removal or the nulling leaves a dangling pointer, and I suspect other panel listeners copy it. I'll move it into a shared helper, TeeListenTo, in a new TeeListenedPanel header. It takes the member pointer by reference, the new value, the listener, and a callback run when the panel goes away. The direct FreeNotification include then drops out of this file.

The early return for an unchanged panel stays. SetPanel still calls EnableButtons after the switch, and the callback calls it after the helper nulls FPanel. A test should check a few things. Swapping panels leaves the navigator listening only to the new one. Setting nullptr detaches cleanly. Destroying the panel nulls FPanel, disables the buttons, and leaves no stale free notification behind. Other listeners should probably be moved to the helper as well, but each one still needs a check first.